The vrk program can play games, run batches, benchmark and print a team's roster from the command line. It cannot write a statistics report of a stats set, either as the SET.PRN printout or as CSV files. It cannot set up a home folder for the user or say which home folder it would use. It cannot build team files from the baseball databank's CSV files for a real season. The interactive session also has no main menu once startup finishes. Users need all of these reachable from `vrk`, and documented in `vrk --help`, without a screen.

Right now runApp dispatches a short list of first arguments: bench, --show-team and the ones before it. Anything else that starts with "--" falls through to the "unknown option" message and exit code 2. So --report, --init, --home and --import-databank would all be rejected even once their implementations exist. In runInteractive the startup hooks set what runs after startup (the note about play-by-play is part of this), but no mainMenu hook is set. A user who gets through startup has no menu to move on to.

I'm keeping this file as a thin dispatcher. Each new option maps to one run*Command(argc, argv) function in its own shell header (report_command, init_home, import_command), so argument parsing and error reporting stay with each command, the way runBenchCommand and runShowTeam already work. The new checks have to come before the generic starts_with("--") refusal, or they will never be reached. For the menu, I'm setting hooks.mainMenu to a lambda that captures inputs and calls runMainMenu with standardMenuActions(). That keeps the action table swappable in tests instead of hard-wiring it into runStartup.

The help text has to cover each form users type: --report SET with its slash options (/STANDINGS:N, /HIGHLIGHTS:N, /TABLES:N, /MINAB:n, /RL:Y, /FIELDING:N, /DETAIL:Y, /LEADERS:N, /PW:FOLDER), --report SET --csv DIR, --init DIR, --home, and --import-databank DIR YEAR [LEAGUE] OUTDIR. I'm keeping it in the existing column layout. Tests should run the built binary and check three things: each new option reaches its command and not the "unknown option" path, a truly unknown "--" option still exits 2, and --help lists the new forms. Import tests probably need the databank beside the repository and should skip when it is missing.